Today only OBJ models are checked before the engine reads them. Any other file, and every image, goes straight to the engine's own readers, so an oversized or damaged asset can reach code that trusts it. Every file read should pass the same gate, and picture sizes should be checked before decoding.

Right now the Env constructor sets up the driver and installs CheckedObjLoader on the scene manager, so OBJ files get checked before parsing. Everything else, textures and any other file opened through the device's file system, still goes to the engine unchecked. I want that gate at the file level. I'll add an archive to the file system that sends each open through FileGate, and I'll register an image loader with the driver that vets dimensions before decoding. Adding more format-specific loaders like the OBJ one doesn't scale, because any path that bypasses them stays open.

Both need installing in Env right after CheckedObjLoader, before the sound setup. The archive has to handle three outcomes. A missing file returns null, so the engine falls through to its normal lookup. A refused file is reported and replaced by an empty memory file, so the engine doesn't go on to find and open the real one. Opening by index always fails, and the file list is empty. Tests should pin down that a refused file reads as empty and gets reported, that a missing file still returns null, and that an image with an out-of-range size never gets decoded.